The vectorizer reads the training files twice: once to count words and once to write the sets. Each pass builds its own fresh word splitters. Any knowledge a splitter gathers in the first pass, such as how ICU broke particular words into pieces, is therefore lost before writing starts. The writing pass should reuse what the counting pass already learned about splitting words, so the work is not redone.

Right now `count_training_words` and `write_sets` each build a local `WordSplitter splitter(filter.fold)` inside the per-thread lambda passed to `run_threads`. Each splitter lives only for one thread of one pass. Whatever it remembers about words ICU has already split dies when the lambda returns. The second pass then starts cold, even though it walks over the training words the first pass just saw. I want the splitters to outlive the first pass and be handed to the second. I'll make a small holder, constructed from the fold flag and the thread count, with a vector of lazily created `unique_ptr<WordSplitter>`. Each thread `t` asks it for its own splitter by index. Keeping one splitter per thread, rather than a single shared one, means no locking, because thread `t` only ever touches slot `t`. Both functions take the holder by reference. The `write_sets` lambda has to start using its thread index instead of ignoring it.

There are edge cases. The holder must be sized for the larger thread count if the two passes could ever use different counts. That probably means the caller creates it once with the same `threads` value for both calls, and the call site still needs checking. The fold flag must match `filter.fold`. The header needs `<memory>` and the words header. A test should show that output is identical with and without reuse, across thread counts.